TLabel can only show a single line. Long captions run past the label's width and get clipped, so forms cannot hold multi-line explanatory text. I want a word-wrap option, set with SetWordWrap and read with WordWrap. With it on, text breaks into lines within the label's width. When auto-size is on, the height grows to fit the text while the width stays as set.

Right now Flags() always combines the alignment with Qt::AlignTop, Qt::TextSingleLine and Qt::TextShowMnemonic, so painting never breaks lines. FitToText, when autoSize_ is set, resizes the label to the single-line text width and to one font-metrics line of height. I'm adding a wordWrap_ member, default false, so existing labels keep behaving as they do. When it is true, Flags() uses Qt::TextWordWrap in place of TextSingleLine, and the painting code, which presumably reads Flags(), then wraps.

Auto-size can't keep setting the width from the text in wrap mode, because wrapping needs a fixed width to break against. So the width stays put. I measure with TextBounds, passing the current width and a very tall rect (1 << 20), then resize only the height. I clamp the height to at least one font line so an empty caption doesn't collapse the label. SetWordWrap refits and calls update(). A test should check that the height grows with a long caption at a fixed width, and that an empty caption keeps one line of height. The header comment needs updating too. Probably a width change should also refit the height, which is still worth a look.